The consistency check that verifies each invoice line's article number against the article record it references puts both article numbers into its UTF-8 problem report as raw Windows-1252 bytes. Any number with a non-ASCII character, such as an umlaut, comes out garbled. The report should show those numbers correctly.

In CheckLineArticles, a mismatch between the article number on the line (named) and the one read from the article record (found) is formatted with snprintf into a fixed 160-byte buffer. Both strings go in exactly as they were read from the files. Those files store text in Windows-1252, while the report text and its literal "gehört" are UTF-8. So any non-ASCII byte in an article number yields invalid UTF-8 in the report. The fixed buffer can also truncate the message, because the German text is long and the two article numbers add to it.

I want to convert named and found with platform::Cp1252ToUtf8 just before formatting. The comparison itself stays on the raw bytes, so matching behaviour does not change. I'm switching to frame::Format, which the neighbouring code already uses, and that removes the buffer limit. That means including platform/cp1252.h, and core/decimal.h as well, which is probably where frame::Format comes from. A test should build an order line whose article number contains a byte such as 0xE4 and point its reference at a record with a different number. The report line should contain the properly encoded character, and the whole message should come through untruncated.